In passive mode, a file upload waits for the data connection to be up before it sends STOR, and only then waits for STOR's reply. That spends two network round trips before the file can flow, which is noticeable on slow links and when many files are sent. The upload should overlap the two. Servers that refuse STOR before the data connection exists must still work.

Today startStoreStep begins data_.connectTo, and onDataConnected sends STOR only once the connection is up in passive mode. Otherwise it goes on to startDataTls. So the STOR reply and the connection setup are strictly sequential. Servers generally have to tolerate a client that connects late after STOR, so I can send STOR right after starting the connection. Then the reply and the handshake share one round trip. The catch is onDataConnected: it must not send STOR a second time. I'll record in the store state that STOR went out, and when that flag is set the connected path falls through to startDataTls instead.

Some servers may answer 425 when STOR arrives before the data connection. Rather than retrying within the same store, I'll keep a per-client setting that starts enabled. In onStorFirstReply, a failure with status 425, in passive mode, while store_.dataUp is still false, switches the setting off and says so. The store still fails as before, and later stores use the old order. A test should pin down four things: STOR is sent once, it goes out before the connection completes, TLS still starts after connecting, and a 425 fallback affects only the following stores.